The printed page header, the status-bar filter pane and the CLI print output currently show the raw SQL filter condition. That text is hard to read and gets cut at the margin. Users want the filter described in plain words, such as "Frequency 0-1000000 kHz" or "No filter". The full condition should stay available to anyone who needs it.

Today the print test expects the page's filter field to equal doc.BuildFilterCondition(), so the header carries the SQL text. The status pane and the CLI print header show that condition too. The status pane reads "Filter:  disabled" when the filter is off. The condition is precise but unreadable, and at 25 pt on A4 it runs into the right margin and is cut. I want each active criterion described in words, taken from the same criterion definitions the settings use. The print header gets the words, and the raw condition moves to places that still need it: the pane's tooltip and the CLI "condition" command.

In this print test I switch on BFFrequency with its default range, which keeps every record. The expected header filter becomes "Frequency 0-1000000 kHz". A disabled or empty filter probably reads "No filter". Other tests should check that pages no longer contain "BETWEEN". They should also check that the tooltip joins the words and the condition with a newline, and that the on-air-now condition follows the clock while its words stay "On air now".